The profile settings dialog lays out all eleven selectors in one flat grid. Video and audio controls sit side by side with nothing separating them. Two pairs share a caption: "Encoder:" and "Bit Rate:" each appear once for video and once for audio. A screen reader user hears the same name twice and can't tell which encoder or bit rate is focused. Sighted users also get no visual grouping, unlike the main parameter panel. The dialog should show video and audio settings in separate, captioned groups, the same way the panel does. Each selector should have a distinct spoken name, so that every control can be identified without seeing the screen.

Today TForm_seting builds one QGridLayout under its vertical layout. It walks a table of name, label, row and column, and for each entry it places a QLabel and a QComboBox parented to the dialog itself. The label is the buddy of its box. Rows 0 to 2 hold the video settings and rows 3 to 5 the audio ones, with nothing marking the split. The accessible name of each selector probably comes from its buddy label, so Video_Encoder and Audio_Encoder both come out as "Encoder", and video_quality1 and audio_quality1 both as "Bit Rate". A check that every selector in a window has a unique, non-empty name would fail on this dialog.

I'm following the parameter panel, which already puts its controls into video and audio groups. I'll create two QGroupBoxes captioned "Video" and "Audio", with the object names VideoGroup and AudioGroup, and add both to the vertical layout. Each group gets its own grid. The table gains an audio flag that chooses the group and grid, and the audio rows restart at 0, giving rows 0 to 2 in each group. Labels and boxes become children of their group, not of the dialog. They still belong to the dialog's window, which matters for any test that filters by box->window().

The grouping alone doesn't fix the spoken names, because the labels themselves stay "Encoder:" and "Bit Rate:". I could rename the visible captions to "Video Bit Rate:" and so on. That would clutter a dialog whose groups already say which is which, and it would differ from the panel's audio side, which keeps "Bit Rate:". Instead I'll add an optional accessible string to the table, defaulting to nullptr. The four ambiguous selectors get "Video encoder", "Video bit rate", "Audio encoder" and "Audio bit rate" through setAccessibleName. The panel gets the same four names. Everything else keeps falling back to its label. This assumes the selector accessibility code prefers an explicit accessible name over the label. That code reads box()->accessibleName() first, but it is being reworked at the same time, so I still need to confirm that path.

The object names stay exactly as they are. Anything that finds these boxes by name, such as code that fills or reads the profile, should be unaffected, though it's worth checking that nothing depends on the boxes being direct children of the dialog. The buddy links are unchanged, so keyboard mnemonics keep working.

A test should walk the combo boxes of the main window, the settings dialog and the preferences dialog. For each one it should check that the role is ComboBox and that the name is non-empty and unique within its window. It should also check that the value and the text both match currentText. The four paired selectors should be asserted to carry their video or audio names. The total count of selectors should stay at or above what the windows hold today, so that regrouping loses no controls.